An install can't be stopped once it has started. The only way out is to wait, or to close the window during a conversion, which leaves the install counted as failed and half done. Users want to cancel an install at any point and find the game folder exactly as it was before. If something can't be put back, they want to be told what it was and how to retry. While an install runs, the current step should be visible. Afterwards, the install log's location should be easy to find. When no game folder was given or found, the refusal should say where the program looked.

Today `runSteps` walks the steps in order and only stops for `EndInstall`, a failed step, or a journal error. The comment above the loop says a window close waits for the install to finish, and that only a long conversion is ended by it and counts as failed. The user has no way to ask for a stop, and nothing reverses what a stopped install already wrote. The UI is also never told which step is running. `checkFolders` handles an empty game folder and a missing one with the same `GameFolder::check`, so the user learns nothing about where a folder was searched for.

I want a separate `Outcome::Cancelled`, distinct from `Ended` and `Incomplete`, so callers can tell a user's stop from a failure. `outcomeName` will give it the name "cancelled". The loop checks `ui.cancelRequested()` before each step and logs that the step was not begun. Long work inside a step can stop partway by throwing `WorkCancelled`. I catch that ahead of the `FileError` handler so a cancel is never recorded as a failed step. Each step's name goes to `ui.showStep`, and a scope guard clears it however the loop exits.

The reversal has to happen after `transaction.closeJournal()`, once the journal is complete on disk. It reuses the existing undo path rather than inventing a second rollback. A fresh `InstallTransaction` gives `JournalReplay` somewhere to record its own changes. The cancelled install is the newest one in `InstallHistory`, so I take `installs.first()`. I pass false so the user is not asked about files changed since, because nobody else touched them in between. If `changedAnything` is false there is nothing to replay, and the existing `removeUnusedJournal` still runs.

The user needs to hear the result either way. When nothing failed, an information message says the game folder is as it was. Otherwise an exclamation lists the entries that could not be put back. The list is capped at `kNamedEntries`, with a count for the rest, points to undoing the last install, and ends with `logNamed(log)`. While the reversal runs, "Taking the install back" is shown as the step, so the UI isn't blank.

Two smaller pieces ride along. `run()` keeps `log.path()` in `m_logPath`, and `logPath()` exposes it so the windowless run can print where the log went. `checkFolders` now splits the empty case from the missing one. An empty folder gets the check message plus `GameFolder::whereLooked(m_request.gameSearch)`, so the request must carry the search result. How the window fills that field still needs a look. The windowless `statusOf` must handle `Cancelled`, and there it shares a case with `Ended`.

Tests should cover these cases:
- A cancel requested before the first step returns `Cancelled`, logs the step as not begun, and leaves no journal behind.
- A `WorkCancelled` thrown mid-step after files were written restores them and shows the information message.
- When a replay fails, the message names at most `kNamedEntries` entries plus the "and N more" line.
- `showStep` ends cleared.
- `logPath()` is set after `run()`.
- An empty game folder's refusal includes the places looked.